Two benchmark harnesses each carry their own copy of the code that fills the twenty car slots with driver names and transponders and resets the run tables. The copies can drift apart. Both benchmarks should build the same car setup from one definition, with no change in behaviour.

Heat::Start and NewRun both do the same thing. They loop over kCarSlots, write "Driver number %d" and a transponder of "%06d" starting at 2001 into each car, and then call ResetRunCars, InitStandings (which sets carsInUse) and InitLiveRows. The transponders must match what the burst port sends. So the natural home for the shared setup is the bench header that already holds BurstPort, as an inline helper in velkaro::bench. It needs the classification and passing-processing headers, probably for InitStandings and InitLiveRows. While moving the loop I index cars with std::size_t(slot) to avoid sign-conversion warnings.

Each caller keeps its own surrounding work. Heat::Start still sets engine.running to 0 instead of calling Stop, and it still sets its engine flags. NewRun still sets runBestLap and clears the offset. The helper covers only the car setup. A test or benchmark run should confirm that both benchmarks still decode the burst's transponders against all twenty cars, as they did before.